The scan command can only recover everything a scan published, and only in a single pass. Users want to list and recover the scan's results with the same selection as `solvane list` and `solvane recover`: deleted or live files, path globs, and one chosen result. Then they can check or pull out just the files they need without first saving and reopening the scan.

The recover command has a file-local helper, CheckSelected. It clears the root's check state, walks the volume's records with WalkVolumeRecords, and checks each record the ListingOptions pass while clearing the rest. It also counts files into the table's fileTotal so the volume's folder name shows the count. Scan now needs exactly this before handing its published volumes to the recovery writer. A second copy in the scan command would drift from the first, so I'm moving the helper into the listing code as CheckSelectedRecords, defined next to WalkVolumeRecords, and having recover call it.

Once it is shared, it can be handed a volume whose FileTable is empty, and a scan could publish such a slot. The shared version therefore returns early when FileTable is null instead of dereferencing it. The recover path otherwise behaves as before. A test should pin down that only records matching the selection end up kCheckAll, that the root starts unchecked, and that fileTotal equals the number of walked files.